Calling a method on a class instance, or reading one of its fields by name, always goes through the interpreter's general slow path, even though tables already have an inline fast path for the same operations. Object-oriented scripts therefore pay a full generic lookup on every method call and field read. Instance member access should be about as fast as table access in the common case. The observable behaviour must not change, including for immutable instances, weak-reference members and missing members.

Today op_prepcallk and op_get have an inline branch only for tables. They hash the string key, and if the node exists and its value is not a weak reference, they write the value straight into TARGET and dispatch. Every other object type falls through to SAVE() and the generic Get call. For an instance that means a full slow-path lookup each time, even though the class's _members table already maps a name to an encoded member index. That index says whether the name is a per-instance field, stored in inst->Values(), or a class method in c->_methods.

I'll add a small helper that does that single _members lookup and decodes it with pv_member_is_field and pv_member_idx. It returns a pointer to the stored slot. It returns null when the class or its _members is missing, the name isn't there, the field index is at or beyond _nvalues, or the slot holds a weak reference. The slow path already dereferences weak references, so I leave them to it. Both opcodes get an else-if branch for an OT_INSTANCE with an OT_STRING key, and any null result falls back to the existing code. I skip objects flagged PVOBJ_FLAG_IMMUTABLE, because the generic path probably treats those differently. In prepcallk I also require IA to differ from IB and IW, as the table branch likely does, so that writing TARGET doesn't clobber the key or the self register before STK(IC) = o stores the receiver.

Tests should cover these cases: a method call on an instance, a field read, a field index past _nvalues, a weak-reference member, a missing name that must still reach Get (and any fallback or error it produces), and an immutable instance. Each should give the same results as before.